The "How to use this program" and "Technical Support" menu items in the main window do nothing when clicked, and the window has no title header naming the card. Users should get the usage help and the support contact text from those items, and the header should appear once the window is up.

Today Howtousethisprogram1Click and TechnicalSupport1Click are empty bodies, and the comment above them says the help windows are built by the setup supporter. The layout code now creates SetSup, a TSetupSupporter owned by the main form and filled with company name, card names and the call-hours text. Its DeferredSetup builds the header label, HelpForm and TechForm, but only when ApplicationIdle runs. So FormCreate has to hook Application->OnIdle to SetSup's ApplicationIdle. That defers the work until the window is shown, and the handler clears OnIdle itself. Building the forms inside FormCreate would run before the main window is on screen.

The click handlers show HelpForm or TechForm, with a null check first. A click that arrives before the first idle, or after a deferred setup that returned early for lack of a main window, then does nothing instead of crashing. The file also needs the HelpForm and TechForm headers. TApplication::DoIdle copies OnIdle before calling it, because the handler unhooks itself mid-call. A test should check that after one idle pass both menu items open their windows, that OnIdle ends up cleared, and that clicking before setup is harmless.